The RFQ route in morvane passes brellin a plain string view that is only assumed to be already unescaped. Nothing verifies that assumption. Such text should reach brellin's lean item parser only after it has been checked as unescaped and well-formed, and it should give the same items and trade terms as before.

Right now `result_from_rfq` takes a `std::string_view` named `unescaped` and passes it to `brellin::parse_unescaped_rfq_items`. The function fills `result.items` through `item_from_rfq_item` and moves the currency and incoterm out of the returned `TradeTerms`. The only promise that the text is unescaped is the parameter name. brellin now offers a checked form. `UnescapedText::check` accepts exactly the texts that `unescape_text` leaves as they are, and it throws `std::invalid_argument` on bytes that are not UTF-8, including encoded surrogates. A `parse_rfq_items` overload accepts that form. So I take `const brellin::UnescapedText&` and call that overload. The check then happens once, where the text is made, and not inside this helper.

The callers of `result_from_rfq` still need a look. They now have to build the checked value, and they have to decide where an `invalid_argument` surfaces. I also include `tarsk/report.hpp` directly, probably because this file relies on it and should not depend on it arriving through another header. A test should pin down that a checked text gives the same items and trade terms as the unchecked route.